When latitude or longitude is typed beyond its limits, such as latitude 90°30′ or longitude 180°10′, the calculation window currently starts the calculation flow and shows the general error dialog, with the coordinate message on its second line. The user has to dismiss a modal dialog to learn that one box is wrong. Instead, the window should refuse such a place on its own. It should write a note next to the coordinate boxes that names the box, using the same notation as the boxes (for example "Широта 90° 30′"). It should show no dialog, run no calculation, and change nothing the user typed. Once the place is valid and calculated again, the note should clear.

Today the refusal reaches the user as an error dialog. The test for it, coordinatesBeyondTheirLimitsAreRefusedNamingTheBox, reads errorText_ and expects kGeneralError on the first line and the box named on the second, as "Широта 90°30'". It also checks that the parameter lines and the four SpinEdit9–12 values stay as typed, and that Label1 and the lunar pages are emptied. The coordinate message is built in the calculator-running code. That code now delegates to OutOfRangeText, so the text probably follows the boxes' own degree and prime notation rather than the old apostrophe form.

I want the refusal to live in the window, on a label next to the boxes, so the user sees it without a modal dialog. The alternative the code suggests is to keep the dialog and only fix its wording. That still makes the user dismiss a dialog over one box, so I prefer the in-window note. The test looks up a QLabel named "CoordinateNote" and asserts that errorText_ stays empty. For each case it checks that the note starts with the box name in the new format, "Широта 90° 30′" or "Долгота 180° 10′". It keeps the checks that the parameters and the typed spin values are unchanged.

I drop the assertions about Label1 and the lunar pages. With the refusal happening before anything reaches the calculator, what the pages show is a separate question from how the refusal is reported. After the loop, the test restores a valid place (53°54′, 27°34′), calculates again and expects the note to be empty, so a stale warning cannot outlive the fix. The coordinate boxes probably become degree spin edits, so the test needs that widget's header. The calendar window test's expected text also needs a look so it uses the new notation.